The order list methods (GetTemplateData, GetWaitVerifyData, GetVerifiedData, GetAllData, GetLockData, GetNoVerifyData, GetWaitVerifyData2, GetWebOrderEntryData, GetLatelyData) describe their single dctPara argument only as "a dictionary". Callers cannot tell from the method table which keys each method reads: account, filter, count, limit, paging, refund check, template class or order key. Each method should describe the key groups its dctPara is expected to carry, the way the lookups and the order maintenance methods now do. Then clients and the generated documentation can tell what to send without reading the query code.

Today the registration loop in AddQueryListMethods builds every list method from an Entry holding a name, the ListMethod pointer, a summary and an in_out flag. The argument is always the bare spec {"dctPara", ArgKind::kDictionary, e.in_out}, so the method table records the kind and the fact that the status lists pass the next page's cursor back in dctPara, and nothing about the contents. The other registration files are getting the same treatment through ArgSpec(...).WithKeys(...) with KeyGroup pointers from the keys namespace in classes/dictionary_keys.h. This file should match them so that the whole component describes its dictionaries the same way.

The simplest fit is to add a std::vector<const KeyGroup*> keys member to Entry and have the loop build ArgSpec("dctPara", ArgKind::kDictionary, e.in_out).WithKeys(e.keys). The member has to sit before in_out, because in_out keeps its default of false and the entries without it (GetTemplateData, GetWebOrderEntryData, GetLatelyData) rely on aggregate initialisation leaving it unset. Several methods share the same key set, so I will name three vectors to avoid repeating the lists. The first is Account, OrderFilter, ListCount, ListLimit and ListPaging, for the verified, all and locked lists. The second is the same plus RefundCheck, for GetNoVerifyData and GetWaitVerifyData2. The third is Account and OrderKey, for the single-order line methods. Two methods get their own inline lists: GetTemplateData takes Account and TemplateClass, and GetWaitVerifyData takes Account, OrderFilter, ListCount and ListPaging. GetWaitVerifyData leaves out ListLimit, and I should check that against the query code so its description isn't wrong. The shared vectors need to live until the table entries are built. WithKeys probably copies them, but that is worth confirming. A `using namespace keys;` keeps the entries readable.

I could instead attach keys after registration or extend ListMethod, but that would split the description from the entry. Keeping the keys in the same table row as the summary mirrors the dictionary lookups' Entry pattern. The in_out flag and the call lambda are not touched.

A test should check, for each of the nine methods, that the registered dctPara spec lists exactly the expected groups in order. It should also check that in_out stays true for the six status lists and false for GetTemplateData, GetWebOrderEntryData and GetLatelyData, since moving the field could silently change which entries set it.